When a DATABASE file's rows are built, any DEFINE those row fragments run is recorded as an ordinary script define. That means dropping the database's names leaves those defines behind. Names defined while rows are built should count as the database's. They should be cleared along with its other names and should still give way to command-line defines.

Right now the DEFINE branch of Lexer::preprocess always passes DefineOrigin::script to defines_.define. The lexer cannot know that read_database_file is in the middle of calling build_row for a row. Because of that, names a row's fragment defines look like plain script names, and Defines::drop with Drop::database does not touch them. I'll give the lexer a define_origin_ member that defaults to script, plus a setter. read_database_file sets it to database just before build_row and sets it back to script right after. I'm using a lexer setting rather than threading an origin through parse_text, because the DEFINE path already lives in the lexer and only this one caller needs it. Restoring the origin on both success and failure also matters, since the code after build_row runs whatever it returns.

Defines::define currently lets a command-line entry block only script-origin defines. That check has to become "anything other than command_line", so database defines also give way. Fragments are parsed mid-statement, so parse_text needs to save and restore the outer statement the same way setting_include already does. It makes sense to move that into parse_text whenever saved.pos is set. The test should have build_row define a name, then check that it exists and that dropping database names removes it.